The lane tests for the Tarvex preamp are too narrow to trust the vector path. In the stereo pair test, the louder channel is always the right one. That means a lane mix-up that only shows when the left lane is the loud one goes unseen. The mono test runs at a single rate with only two block lengths, one Gain change and one Volume change. It never drives the stages hard, never loads a whole program, never switches power off and on, and never processes in place. The tests should cover all of these and still demand bit-for-bit equality with the scalar chain.

Today the pair test's `block` always builds `x` at amplitude 0.4 and `y` at 1.5. So the left lane is always the quiet one. If a bug in the vector kernel only shows when the left lane leaves a table's grid while the right stays on it, every seed misses it. The fix is cheap: let the seed pick which side is loud. Odd seeds put 1.5 on the left and even seeds put it on the right. Consecutive seeds then alternate, and existing callers that walk seeds cover both arrangements with no other change.

The mono test is the weaker of the two. It builds one pair of instances at 192000, runs 20 rounds with blocks of either 3 or 512 frames, and uses amplitude 0.8. It changes only `gain` at round 4 and `volume` at round 9. That probably leaves most of the steady-state pairing logic untested. Lengths near the skewed pipeline's depth are where the hand-off between the scalar lead-in and the paired stretch can go wrong, and those lengths never occur. I also suspect 0.8 rarely pushes the stages off their tables' grids. Power toggling and a full parameter load are the events most likely to reset or skip state, and neither happens.

I want a small table of cases instead of one hard-coded run. Each case gives an oversampling factor, a cycle of block lengths, and an amplitude. Rates become 48000 times the factor: 2, 4 and 8. The block lists mix long blocks just over and under powers of two (128/129, 256/257, 511/512, 1024) with tiny ones (1, 2, 3, 4, 5, 6, 7, 33). That exercises every boundary around the pipeline depth. Amplitudes of 3.0 and 12.0 sit beside 0.8 to force the stages well off-grid. I could randomize lengths instead. Fixed lists, though, give a reproducible failure with a round number, and `SCOPED_TRACE` on factor and amplitude tells which case failed.

Each case gets fresh `blocks` and `reference` instances so no state leaks between cases. A small lambda sets a parameter on both at once. The rounds grow to 30 to leave room for the new events. Gain still changes at 4 and volume at 9. At 14 every parameter from 0 to `numParameters` is set from a fixed eight-value program, listed from Power to Volume. Power goes off at 20 and back on at 22, so two blocks run powered down and then the restart has to line up. I should check that `numParameters` is indeed eight, matching the array, or the loop reads past it.

In-place processing is a separate risk. If the vector path reads input after writing output, a buffer shared between the two would corrupt it. So `a` now starts as a copy of `x`. On odd rounds `processMonoToMono` is called with `a` as both input and output. The reference always renders from the untouched `x` through `renderScalar`, so the expected bits don't depend on the aliasing.

The assertion stays `sameBits` per round, with the round number in the message. Any divergence at all fails the test, because the point is that vector lanes are the scalar chain exactly, not approximately. The header comment should say what the test now covers.